When an NTS-authenticated time request cannot be sealed, the client only learns that sealing failed, never why. Running out of cookies, an unusable client-to-server key and a failed random source all look the same. The reported failure should say which of these happened, so users and callers can tell "every cookie was spent" apart from a key-exchange or randomness problem.

Right now `Authenticator::Seal` returns a bool. It returns false in four cases: the cookie list is empty, `toServer` is not usable, `FillRandom` fails for the unique ID or the nonce, or `toServer.Seal` yields nothing. The caller gets no reason, so a spent cookie supply cannot be reported differently from a broken key. `Verify` already returns an `SntpError`, so giving `Seal` the same return type fits the interface.

I'll change the virtual in `RequestAuthenticator` and the override in `Authenticator` to return `SntpError`. The four cases map as follows:
- an empty cookie list gives a new `NtsNoCookie` value;
- an unusable key gives `NtsKeyExchange`;
- a random-source failure gives the existing `NoRandom`;
- a failed AEAD seal also gives `NtsKeyExchange`, since the keys are what went wrong.

Success returns `SntpError::None`. I check the cookie count before key usability, so a session with neither reports the missing cookie. The new enum value needs a case and text in `DescribeSntpError`. The interface comment should also say that `None` means sealed.

Every caller that tested the bool needs updating. That includes the fuzz harness, which should now compare against `None`. The SNTP client path that seals requests probably has to pass the returned code to `Fail` instead of a fixed error. That still needs a look. A test should pin down that an authenticator whose cookies are used up fails with `NtsNoCookie`, and that its description reads as intended.